The loopback test that decides who counts as local lives privately in the HTTP server, so the service options and the tests cannot share it. Clients on this machine should be recognised the same way everywhere, including IPv4 loopback seen through an IPv6 socket, and `--metrics-public` should let only those clients scrape metrics without credentials.

Today this file keeps `ehLoopback` in its anonymous namespace. It parses the string with `make_address`, unwraps a v4-mapped IPv6 address, and asks `is_loopback`. Meanwhile `senhasExpostas` in the options code does its own check with `make_address` plus `is_loopback`. That check misses the v4-mapped case, so the two places disagree about `::ffff:127.0.0.1`. I want one rule, so I move the function into the shared addresses unit under `server`, taking a `string_view`, and include that header here. The call sites in this file probably stay as they are. `senhasExpostas` then calls the shared function and keeps its separate `"localhost"` comparison, because a name is not an IP and the function returns false for it.

The test should pin the rule down directly. 127/8 addresses, `::1` and `::ffff:127.0.0.1` should count as loopback. `::127.0.0.1`, `::`, `0.0.0.0`, link-local and ULA addresses, private IPv4, an empty string and `localhost` should not. On top of that, real services listening on `0.0.0.0` and `[::]` should answer a loopback client without credentials only when `--metrics-public` is given, and return 401 otherwise.